Only one test checks that the xlsx writer closes every file it opens: a sheet without rows, a write that fails, and either temporary folder. All the other output tests could leave a file handle open and nothing would notice. Every test in the xlsx output fixture should confirm that no file stays open once it finishes, in the same way that each one already reads back every workbook it wrote. This should also cover sheets without rows and failed writes. Leaked handles pile up in a long-running program, and they also keep temporary files alive after they are deleted.

Today NoTemporaryFileStaysOpenAfterAWriteWhetherItSucceedsOrNot does this work on its own. It has a local lambda that lists /proc/self/fd, reads each link with an error_code, and sorts the targets into a vector. It builds three workbook shapes: one empty sheet, empty sheets between full ones, and only full sheets. It writes each shape with the system's temporary folder and with its own temporary folder. It compares the open files before and after a good write, and again after a write into a folder that does not exist, which must throw Failure. The rest of the fixture writes many workbooks in other ways, but none of those tests look at file handles.

The fixture's TearDown already holds the rule that applies to all tests: every .xlsx the test wrote is read back strictly. The open-file check belongs beside it. I'll give the fixture a static openFiles helper and a member, openAtStart, initialised from it when the fixture is constructed, so the snapshot is taken before the test body runs. TearDown then compares openFiles() with openAtStart as its first step. It has to come before the read-back loop, because that loop opens the workbooks itself. I'll extend the comment above TearDown to state the rule.

For the collection I'll use a std::multiset of link targets, which needs <set>. Order does not matter, but the count does: the same path open twice is one leak too many, and a set would hide it. A sorted vector would work as well, but the multiset says what is meant. I'll drop the error_code on read_symlink. If a descriptor vanishes while the listing runs, the test should say so loudly rather than record an empty string. The descriptor that the directory listing uses shows up in both snapshots, so it probably cancels out. That is worth confirming on a first run.

With the check in TearDown, the dedicated test adds little, so I'll remove it. One case it covered still needs a home: a write that fails. I'll put that in WhereTheTemporaryFilesGoChangesNothingAndAFailingFolderFallsBack. After the fallback writes, I'll add an EXPECT_THROW of writeXlsx into a path under "no such folder". Then the fixture's check sees a failed write's handles as well. That test's assertion that its own temporary folder ends up empty also stays in place. This call uses writeXlsx and not the variant that takes a temporary folder, so the failed write runs with only one temporary-folder choice, not both as before. I accept that narrowing.

The sheet-without-rows case now depends on some test writing such a workbook. addWorkbook makes a one-sheet workbook, so any test that writes it unfilled covers the case. I still need to check that at least one such test exists. If none does, the empty-sheet path has lost its coverage and one should be added. The same goes for a workbook where empty sheets sit between full ones.

What the check should pin down is simple. After any test in the fixture, the multiset of open file targets equals the one taken at construction. This holds whether the writes succeeded or threw, and whatever temporary folder they used. The check reads /proc/self/fd, so it ties the fixture to Linux, as the old test already did.